The standard streams code for the client talks to the system directly. It includes the POSIX headers and uses the standard input and output descriptor macros. The rest of the ledger code is moving behind a system layer, so platform details live in one place. This file should name standard input and output through that layer, and it should stop depending on system headers.

Today InputBuffer::underflow reads through ledger::ReadSome using STDIN_FILENO. OutputBuffer::Drain writes through ledger::WriteAll using STDOUT_FILENO. Those two macros are the only reason the file includes unistd.h. The ledger helpers around it are being moved onto the os namespace of system/files.h. The ledger's file I/O header now pulls that in and re-exports ScopedFd, FileInfo and FileId from it. The ledger listing code already writes to os::kStandardOutputFd. I want the client to follow the same pattern, so that POSIX names are used only inside the system layer.

The fix is small. I drop the unistd.h include and pass os::kStandardInputFd and os::kStandardOutputFd instead. Both constants are probably reachable through ledger/file_io.h, since it now includes system/files.h. I still need to confirm that the input constant exists next to the output one. Behaviour should not change at all: the same descriptors, the same kStandardInput and kStandardOutput names, and the same failure reporting. A test should check that reading from standard input and flushing to standard output still work, and that a failure still reports "standard input" or "standard output".